The kind of a GPS point (waypoint, route point, track point) is carried around as a short string such as "WP", produced by small helper functions and compared as text everywhere. A typo or a stray value compiles fine and only shows up at run time, and tests end up asserting on text rather than meaning. Also, error, clock, date and message headers live under the application folder even though file, GPS and test code depend on them. I want point kinds to be a proper typed value, and those shared headers moved to a lower layer so non-UI code need not reach into the app. File formats on disk must stay unchanged.

Today every point's `kind` is text: `kindWP()`, `kindRP()` and `kindTP()` hand back strings, `GpsPoint` stores one in its sixth aggregate slot, and callers compare against those helpers or, in this test, against `QLatin1String("WP")` directly. The menu handlers in `frmGPS` pass the same strings into `insertPoints`, `deleteAll` and `deleteLast`, and the pseudo-terminal tests branch on `w.kind == kindTP()`. Nothing stops a misspelt or unexpected kind from flowing through, and the comparison in `ImportReadsTheDocumentedLines` checks the spelling of a tag rather than the kind itself.

I want a scoped enumeration with three values, Way, Route and Track, as the type of `kind`. That turns every comparison into a compile-checked one, and the helper functions go away rather than being kept as thin wrappers, because keeping them would leave two ways to spell the same thing. A plain unscoped enum or integer constants would also work, but a scoped enum keeps the names out of the surrounding namespace and refuses silent conversion from int, which is the kind of slip I'm trying to rule out. The two-letter tags still matter at the file boundary: the text exporter and importer have to map between the enum and "WP"/"RP"/"TP", and I still need to look at how they do that today so the written output is unchanged.

The header move is mechanical but wide. `Error.h`, `Clock.h`, `DateValue.h` and `Messages.h` go to a base layer, and every include across the GUI, the file code and the tests has to follow. `frmGPS` probably relied on something transitively for the map widget, so it may need an explicit `picMap.h` include once the old headers stop pulling it in. Test helpers like `PointFileTest.h` and the sim test's `SimProcess.h` include path need updating too.

For tests, the existing fixed-layout export tests are the key guard: their expected byte-for-byte output should stay as it is, proving the enum change doesn't alter what lands on disk for text or GPX. The import test should assert that a parsed "WP" line yields the Way kind, and the round-trip comparisons in the receiver tests keep comparing `kind` directly, now as enums.